Saving user variables and reading them back does not always return what was saved. A label that itself contains a double quote is written inside double quotes and gets cut short or broken when read again. Plain values with leading or trailing blanks, tabs, carriage returns or double spaces come back trimmed or with their spaces collapsed. Written variables should read back exactly as they were, labels and values alike.

Right now writeVariable always wraps v.label in double quotes with nothing escaped, so a label like Say "hi" ends early when read back. needsQuotes only quotes a value that has a colon or matching quotes at both ends. But the reader's normaliseSpaces turns TAB and CR into spaces and folds runs of spaces, and it trims blanks at the ends, so any of those in a bare value is lost. I'm widening needsQuotes to cover those cases: text::trimmed changing the length, any '\t' or '\r', or a double space. On the reader side, normaliseSpaces now leaves quoted text alone, so quoting really does preserve the blanks.

For labels I'd rather not escape every time. The reader accepts either quote character, so I pick a single quote when the label has a double quote and no apostrophe, and double quotes otherwise. Only a label holding both kinds gets backslashes before its double quotes, which labelEnd and unescapeLabel undo. One edge case is a label ending in a backslash, like C:\. The writer doesn't touch that one, and labelEnd falls back to the first plain quote. Tests should round-trip labels with ", with ', with both, and ending in \, plus values with edge blanks, tabs, CR and double spaces.